The benchmark file no longer builds against the reworked folder interface. os::Folder now holds the folder's path and has to be constructed with it. Replace no longer reports through an out-parameter whether a failure happened in the folder itself, because a failed step is now tied to the folder or the file in the error it returns. The benchmark's folder wrapper, which keeps real writes but skips syncs, still uses the old shape. It needs to follow the new interface so the sync-cost benchmarks compile and keep measuring the same thing.

The benchmark defines NoSyncFolder. It wraps a real os::Folder, forwards every call to it, and makes Sync a no-op, so comparing it with the real folder shows what syncing a run's files costs. Today its constructor builds the base class with no arguments, and its Replace override takes and forwards a bool* in_folder. The folder interface has moved on in two ways. The system folders now hand a path to their base, and the test file system's WrappedFolder passes real->path() into Folder. Replace has lost the in_folder parameter, and the test wrapper now turns a failure into Failed or FailedAt itself. So NoSyncFolder no longer matches either the base constructor or the virtual signature, and the override would not compile.

The fix mirrors what WrappedFolder does. I construct the base with the wrapped folder's path, f->path(). This call has to happen before f is moved into f_. Base classes are built before members, so reading f->path() in the base initializer happens before f_(std::move(f)) runs, and the order is fine. Replace drops in_folder and forwards just name, bytes and lost. The inner folder now sets the error's context itself, so the wrapper has nothing to translate. That differs from the test wrapper, which still injects failures and so decides between Failed and FailedAt on its own.

The other forwarded methods are kept as they are: identity, List, OpenSubfolder, ReadExisting, RemoveTemporaryLeftovers, and the no-op Sync. I should check whether List, Lock and the rest are still virtual under the same names in os::Folder. The system folders now override EachEntry, OpenEntryFolder and TakeLock instead. If the base made the public ones non-virtual wrappers, those overrides would fail too, so this still needs a look before I call it done.

While here, I let the formatter rejoin the BENCHMARK chain for BM_StopTakesHold20000 and re-wrap the lyric string concatenation. Neither changes behaviour.

There is no test as such. The check is that the benchmark binary builds, and that the no-sync and real runs still write the same files.